When a user types a recipient list, a word that is neither a known alias nor an address with a domain (for example an alias the database builder refused) passes through unnoticed. The mail server then sends it to its own domain. Such lists should be refused, and the message should name the offending word.

Today expand_typed_list calls expand_address_list and refuses the list only when expansion fails or leaves notes. A bare word that matches no alias just passes through the expansion unchanged. Nothing marks it, so it reaches the server as a local name. I want a separate helper that walks the typed list word by word, the same way the rest of the code does: commas become spaces, comments are stripped, and quoted_word tokenizes. It skips words containing '@' or '!' and expands each remaining word on its own. Checking the combined expansion would not tell me which word was bare. If expansion of a lone word fails, or it is not an alias, I return that word. An alias that expands to a local name is still allowed, because that is the user's choice.

The typed-list path then refuses with a message naming the word. Tests should cover an alias next to an address, a bang route, a quoted local part with a comment, and an alias the builder refused because it was too long. They should also check that the first bare word is the one reported, and that empty input yields empty.